The fuzz harness that feeds input frames to the run loop's body leaks graph items. Each panel redraw adds the bar graph's fixed rectangles, and the real program clears them on the next measurement, but the harness never does. Long fuzz runs therefore keep growing memory and slowing down. After each input, the graph should be back where the program would leave it.

Right now each fuzz iteration drains the input queue with FlushInQ and resets rx_flag, graphrefresh and graph_flag before returning. Any rectangles the panel redraw plotted on PANEL_GRAPHBar stay in place, though. In normal operation the next measurement deletes them. In the harness that measurement never comes, so plots pile up across iterations. That is a leak the fuzzer would report or slowly choke on, and it has nothing to do with the input being tested. The other harness has the same problem and gets the same DeleteGraphPlot call, plus a ProcessSystemEvents call on every 64th input.

Rather than reset the whole panel, I'll do just what the program's next measurement would do: call DeleteGraphPlot on pHandle and PANEL_GRAPHBar with VAL_DELETE_ALL and VAL_DELAYED_DRAW. This needs app/panels.h for the control ID. Deleting everything also covers inputs that drew nothing. A test should check that the plot count on the bar graph stays bounded over many iterations.